The system password is checked in several places, and each one does it its own way. Reverse settlement uses one check and its own wrong-password message, and the member credit repayments use another check and another message constant. I want one shared check and one shared refusal message. That way every screen that asks for the system password accepts and refuses the same input and shows the same text.

Today table_life has its own systemPasswordMatches, which reads set_prn_92_fiel from setupprint, requires exactly one row and compares the trimmed values. It pairs that with kWrongPasswordMessage. reverseSettle also reads the password again inside its locked query, counting the setupprint rows and taking their max. CreditLists::openRepayments compares trimmed strings through db_.scalar and throws kWrongSystemPassword, so it does not apply the one-row rule. I will move the check and the message into a common system_password module, because the check is not table-specific. The reagain screen, credit lists, reopening logic and the walkthrough steps will all call it.

In reverseSettle, the password check goes first as a separate query. The locked query then only fetches the table state, its guest record number and the in-history count. This makes the wrong password the first refusal whether or not the table exists, so the special case for a missing row goes away. Credit repayments probably change behaviour for an empty or multi-row setupprint table, and that needs a look. The tests should pin the shared message text: the screen test, the reopening wrong-password loop, and the credit test, where "8888  " still opens because the values are trimmed.